When the program ends and the closing question about checking the data is dismissed with Esc or the window's close box, it counts as No and the data check is skipped. Only an explicit No should skip the check; dismissing the box should run it, as Yes does.

Right now schlussfrage calls r.frage(kSchlussfrage), which returns a plain bool. A closed or escaped box cannot be told apart from No, so the check is silently skipped when the user never answered. I could use frageMitAbbruch, but that would show a visible Cancel button, which makes no sense for this question. So I give Rueckfrage a three-way Ja/Nein question with no cancel button. By default it falls back to frage. The Qt side adds a hidden Cancel button as the escape button, so Esc and the close box return Abbrechen. SkriptRueckfrage routes it to frageMitAbbruch so scripted answers can include Abbrechen. schlussfrage then runs the check unless the answer is exactly Nein, and only while a datenpruefung is set.

The header comment on schlussfrage needs updating to match. The test loops over Ja, Nein and Abbrechen. For each answer it should check that the question text is kSchlussfrage and that the check runs once unless the answer is Nein, when it runs zero times.